When a file-system command from the page fails today, the page gets nothing but an English sentence. It cannot tell a missing file from a path outside the allowed scope, a disk that refused a write, or a malformed header without parsing that text. Each fs failure should carry a stable, machine-readable reason alongside the human message. That covers "not found", "refused", "invalid arguments", "unreadable" and "write failed", so the page can react properly and show the right thing. The same applies across the bridge, which is also moving its JSON handling off rapidjson.

Right now every failure path in the fs service goes through CommandReply::error with a single string. Scope refusals pass target.refusal, osError glues strerror or error_code::message onto a description, and writeFile's header problems and writeBytes's bad "rid" header are plain sentences. Options and the baseDir lookup use rapidjson types directly, and writeFile parses its "options" header with rapidjson::Document::Parse. Since CommandReply::error now takes an ErrorCode as well as a message, every one of these call sites has to choose a code. The dispatcher turns failures into a JSON body holding code and message.

The useful split is about where the failure comes from. A scope refusal is ErrorCode::refused, and I'd route it through a small outOfScope helper so the nine call sites can't drift apart. Header problems in writeFile and writeBytes are invalid_arguments, handled by a badHeader helper. For OS errors I don't want to map errno in this file. A shared detail::osErrorCode(error, otherwise) should turn ENOENT-like numbers into the precise code and fall back to otherwise. That leaves only one decision per call site, whether the operation reads or changes the disk. So osError gets an otherwise parameter that defaults to file_unreadable. mkdir, remove and writeFile pass file_write_failed, and open passes it only when write is set, which covers append too because append implies write. I considered classifying by operation name inside osError, but the fallback is the only thing a caller knows that errno doesn't, so passing it explicitly is clearer. The error_code overload can pass error.value() because std::filesystem reports the OS's numbers. That assumption is worth stating in a comment.

A few non-errno failures need hand-picked codes. Non-recursive mkdir on an existing folder, where create_directory returns false without an error, becomes refused. Non-recursive remove of a missing path, where remove returns false without an error, becomes file_not_found. readFile and readTextFileLines on a directory already pass EISDIR, so they go through the mapper with the file_unreadable default. stat passes errno with the default too.

The JSON migration happens alongside this. The flag, scoped and options signatures take JsonValue. baseDir is read through directoryNumber instead of IsInt and GetInt, so whatever numeric form that helper accepts now decides what counts as a directory number, and I should check what it accepts. writeFile's options header goes through parseJson. A JsonError and a non-object non-null value both get the same "must hold a JSON object" message. The null case still means no options, because optionsValue is only set for objects.

Other things must follow. json_codec.h and os_error_code.h have to be included. The dialog helpers and the dispatch tests change their arguments to JsonValue. The dispatcher's bridgeError now emits application/json. I also need to check that resources_->write and detail::writeAll return coded errors themselves, since their replies pass straight through.

The tests should pin the code for each class. A path outside the scope should give refused. Reading a missing file should give file_not_found, assuming the mapper maps ENOENT that way. Removing a missing path without recursive should also give file_not_found, and mkdir on an existing folder should give refused. writeFile with a malformed or array-valued options header should give invalid_arguments, as should a bad rid header. Opening for write in a read-only directory should give file_write_failed, and a directory read should fall to file_unreadable. Each body should be exactly {code, message}, which the failureOf helper already checks.